On the tweaking page, the desktop-object check boxes (My Computer, Network, Printers, Recycle Bin and the others) show fixed German captions and have no icons. On other language versions of Windows the names are therefore wrong, and the list is hard to scan. Each box should show the name Windows itself uses for the object, with that object's small icon next to it, and the boxes should be listed in alphabetical order of those names.

Today AddDesktopObjects gives every desktop object a hardcoded German caption such as "Arbeitsplatz" or "Papierkorb". BuildItem uses that text as the check box caption and nothing else. The Windows shell already knows the localized display name and small icon of each CLSID. So I give the item a shell parsing name, "::" followed by the CLSID, and ask the shell through SHParseDisplayName and SHGetFileInfoW. The hardcoded caption stays as the fallback when the shell returns no name. Some objects may have no shell icon, for example when they are hidden or missing on a given version. For those I keep a "file,index" fallback with environment variables in it, which I expand and pass to ExtractIconExW. The icon goes into an Image placed beside the box, and its binding keeps a pointer to it.

Once the names come from the shell, the fixed order no longer reads alphabetically. After the items are built I sort the shell-object boxes by their caption and move their rows, icons included. Items that share one control, such as the Recycle Bin namespace twin, need care here. The test opens the page for version 501 and version 601. For each of the ten ids it checks that the box and its "_Icon" image exist, that the caption is not empty, and that the icon sits exactly 2 pixels below the box top. It then checks that the boxes have strictly increasing Top values and that the captions are in order by a case-insensitive CompareStringW.